When the USB serial device behind an RFC 2217 session is unplugged, the session ends and the client is disconnected. Instead, the connection should stay up. The client should see the modem lines fall, as with a pulled cable. When the device returns, the port should reopen with the client's settings and lines, and data should flow again in the same session.

Today the session header documents portLost as "the device went away under the open port". In portUsable, a port that is no longer open emits portLost, and the caller ends the connection. onDataArrival also stops handling events as soon as the port is not open. So any unplug tears the client down, and it has to reconnect and redo its negotiation. I want to catch the port's deviceLost signal in a new onDeviceLost handler and mark the session as waiting. It reports the fallen lines through NotifyModemState under m_modemMask, sets m_lastModem to 0, and starts a QTimer polling every kDeviceWatchMs. On each tick, lookForDevice tries PortClaims::claim and setPortOpen. If either throws, it tries again on the next tick. That failure covers two cases: the device is not back yet, or another face holds the port.

Polling fits better than ending the session and relying on reconnects. The port object keeps the settings the client asked for. While the device is lost, portUsable should return false quietly instead of emitting portLost. onDataArrival should keep going when the port is closed only because of m_deviceLost. handleComPort still needs to accept and answer settings while the device is away. Once the port is back, I report the modem state in full, pump pending data, and update reading. A test should unplug the device and check that CTS falls and the client stays connected. It should then replug and check that 9600 bit/s is restored and that data flows both ways.